When the setup refuses to start, its error message should appear in the language the rest of the program would use. Today it does not always. On a system with the Japanese ANSI code page 932, or one whose language wxWidgets does not recognize, the refusal path picks its language by its own logic, unlike normal startup. Both paths should follow the system's language through the same rule.

SelectUiLanguage, when given no code and finding "EN_US" stored (or nothing stored), follows the system. It takes SystemLanguageName(), keeps the stored code when that name is empty, and overrides the result with "ja_JP" when winhost::GetSystemEncoding() reports CP932. The startup refusal in siApp::OnInit never reaches that branch. It looks up winhost::GetSystemLanguageCode() through wxLocale::FindLanguageInfo itself, falls back to "en_US", and skips the code-page rule. I want to move the system-following part into a function of its own that reads no setting, returns "ja_JP" for CP932, otherwise the system name, and "EN_US" when that name is empty. SelectUiLanguage calls it for the "EN_US" case, and the refusal path passes its result straight to SelectUiLanguage. The header comment describes that contract. The CP932 check now comes first, and the result is the same as before, since the override always won anyway.

While I'm in this file, IsolateCommandWords asks IsUiRightToLeft before it checks whether the text contains "--" or "=". I'll swap the order so ordinary text returns without searching the language table. Tests should pin down CP932 giving "ja_JP", an unknown system language giving "EN_US", and text with no switch coming back unchanged.